The saved-game fuzzer writes every input to a real file in a scratch folder, on tmpfs when there is one, and drives the whole game controller through a fake table window. Each input is slow, the harness depends on the host's folders, and most of the work goes into UI plumbing instead of the file format and the rules. I want the fuzzer to read the bytes from memory the same way the game reads its file, and to play on at the rules level. It should also check that any save made mid-game loads back as itself, so fuzzing stays fast and stays on what matters.

Today `decodeRules` checks the decoder and `savedgamemapping::restore` on the raw bytes. Then `engineRules` does its own work. It creates a `QTemporaryDir` under /dev/shm or the temp path, writes the bytes to the controller's saved-game path and builds a `GameController` over a `FakeTable`, `DataFolder`, `StackedRandom` and `SeededRandom`. It calls `loadGame`, expects exactly one message and compares "loaded" against its own decode-and-restore. After that, up to 96 script bytes become button presses, some gated on `isButtonEnabled`, `spinnerEnabled` or `savingEnabled`. Every input goes through the filesystem and the whole controller, and the controller is not what this fuzzer is about.

My plan is to read the bytes from a `QBuffer` through the save-game reader. That reader probably needs to take a device rather than a path. The records fuzzer makes the same move, with `recordsfile::read` and `write` working over buffers. Once both fuzzers do this, nothing touches disk and the scratch-folder helper can go. For the play-on part I'll drive `GameModel` directly inside a small `Table` struct that holds the model, `Settings`, `SaveExtras`, a `SeededRandom`, the chosen stake and a `saving` flag. I'm not keeping the controller with a lighter fake because that would still test UI enablement, not the file and the rules.

The reading checks stay small. If the input is shorter than `savegame::RowBytes`, the read must fail as `FileProblem::Damaged` with `Damage::TooShort`. Otherwise it must succeed, and the head must equal the first `RowBytes` bytes, with any trailing bytes ignored. `decodeRules` will return the decoded record as an optional so that `engineRules` doesn't decode twice. When restore refuses a record, I'll compare the row against one built from default-constructed objects instead of a saved snapshot. Nothing else needs changing there, since the objects were fresh anyway.

For the load itself, I'll start a `Table` with `newGame` and one `step`, copy it, and restore into the copy. If the record is missing or refused, the copy's row must equal the original's, meaning the game on the table is left as it was. If it loads, the model must be within limits, and the script plays on the copy.

The presses follow the model's own guards. `checkBet` must return `BetCheck::Ok` before `bet`. `canDraw`, `canStand` and `canGoOn` gate draw, stand and next, and `step` runs only while `isAutoPlaying`. Choosing a stake takes `action / 10 % 11`. The `saving` flag mirrors the menu: it turns on at stand and off at next round or a new game. Reloading the file can only happen after it loaded once, so that restore must succeed. The old animation toggle meant nothing at this level, so I'll replace it with a new game seeded by the action byte.

The new check is the save press. It encodes the current row, decodes it, restores it into a fresh `Table` and requires limits to hold. The restored row must equal the written record with stake and pot cleared, the same rule `decodeRules` already applies to a freshly restored file. The fuzzer should pin down four things: a refused load changes nothing, no press takes a hand or the deck out of bounds, the reader stops after the first row, and every save made mid-game loads back as itself.